In the file selector, the keyboard does nothing until the user clicks the name field. Typing when the dialog opens is lost. Enter and Esc do not work as they do in every other dialog. Even inside the name field, Esc still returns whatever was typed instead of cancelling.

Wanted behaviour:
- Typing goes straight into the name field.
- Enter there chooses the typed name.
- Esc cancels, wherever focus is.
- Enter away from the field acts as Done.
- Once a name is typed, any press away from the field chooses it, except a press on Cancel.

The selector should answer keys like the rest of the toolkit.

Right now the loop in select_file only waits on dialog_wait_press(BUTTON_EITHER), so keys are never looked at until a press lands on the name field. A press there calls edit_text_field and then sets result to name_field.text unconditionally, so Esc in the field still picks the name. Presses on the dir field, the list and the buttons are handled where they land, and Done and Cancel are decided only inside the branch that checks button_any_at_pointer.

I want the dialog to open already typing into name_field. I'll do that with a one-shot typing flag at the top of the loop. It calls a typing routine that reports why it stopped: Enter, Escape, or a left or right press outside the field. Enter takes the name and Esc breaks out with an empty result. A press outside becomes the loop's input as BUTTON_LEFT or BUTTON_RIGHT. If the name is non-empty, that press chooses the name, unless it is a left press on a button that dialog_pressed_button reports as CANCEL_BUTTON. A right press outside with text typed therefore still chooses the name. If the name is empty, the press falls through to the normal pointer handling at its position, so a first press on the list or the dir field still works.

After the first pass the loop waits on something that also returns Enter and Esc, which I'll call dialog_wait_input. Esc leaves the loop. Enter counts as a left press and selects DONE_BUTTON as the default. To let Enter reach Done without the pointer being on a button, I'll pull the Done/Cancel handling out of the button branch and drive it from a local b. Done with an empty list still returns an empty string, as now. The later name-field edit should honour Escape from edit_text_field instead of always taking the text. The toolkit side (the typing routine, its exit kinds, and the Enter/Esc input values) still needs a look, and may need adding or extending.

Tests should pin down the following:
- Typing then Enter at once returns the name.
- Esc at once returns empty.
- Typing then Esc returns empty.
- After a right press on the list ends the typing, Esc returns empty.
- In that same state, Enter returns the first listed entry as Done.
- A typed name followed by a left press on Done returns the name, and the same press on Cancel returns empty.